The main bar reports its state flags, such as connected, probe done, always on top, hidden and live feed started, as ints that hold 0 or 1. Callers and tests have to compare these against 1 or 0, which reads oddly and hides that each one is simply a yes or no. I want these accessors and the setter for the live feed to be plain booleans throughout. The tests should then read as true or false checks, so the intent is obvious. What the bar does must not change; only how it reports its state.

At present, CMainBarDlg stores m_bConnected, m_bProbeDone, m_bAlwaysOnTop, m_bHidden and m_bLiveFeedStarted as int members. It hands them out through int-returning IsConnected, IsProbeDone, IsAlwaysOnTop, IsHidden and IsLiveFeedStarted, and SetLiveFeedStarted takes an int. The only values these ever hold are 0 and 1. So the main bar tests write EXPECT_EQ(bar.IsConnected(), 1), EXPECT_EQ(bar.IsHidden(), 0) and the like. Those checks compare an integer, when the bar is really saying yes or no.

The cause is just the type. Nothing in the logic needs a tri-state or a count. I plan to change the members to bool with false/true initialisers and make the accessors return bool. The first three accessors and IsLiveFeedStarted are overrides, so the IBar interface declarations have to change in step. That means I also need to look at every other IBar implementation, including any test doubles. The data log test's fake bar has a probeDone field, and that should become a bool assigned false rather than 0. I'll probably need a search for other call sites that assign or compare these with integers. They would still compile, but they would read wrong.

An alternative the tests hint at is to keep the ints and only tidy the assertions, maybe with EXPECT_EQ(..., true). That leaves the int/bool mismatch in the interface and invites someone to stash a 2 in there later. Changing the type at the source is cleaner and costs little. I'll rewrite the assertions as EXPECT_TRUE/EXPECT_FALSE. These also read better in gtest output than a comparison with a literal.

Edge cases are few. A bool member read from a place expecting int still promotes fine, so any printf-style or arithmetic use would keep working. I should still check whether any code sums or stores these flags into ints, for example in persisted settings for always-on-top. If always-on-top is written to or read from a settings store as an integer, the read side needs an explicit conversion. The write side should produce the same 0/1 it did before, so the stored format stays stable.

In the same header I'm also reshaping the probe so it runs off the UI thread. RunProbe gives way to StartProbe and OnProbeDone, with a std::thread and a shared cancel flag, and there's an autostart command and a first-paint report. I also move data_source_fixture into support. Those are separate concerns riding along in the same files. For the flag change itself, the connected state is now set when the probe completes. The startup test already waits for the refresh timer before checking IsConnected, and I'll keep that ordering.

The tests should pin down the same behaviour they did before, just stated as booleans. The bar is connected after startup and after a good refresh. It is not connected after a failed or foreign answer, and it stays connected when a short answer is only warned about. Hiding to the tray sets IsHidden, and a double click on a foreign icon leaves it set. Showing again or restoring from minimised clears it. In the link dialog, Start and Stop flip IsLiveFeedStarted. The live market test checks IsConnected in the same way.